The test helper that builds the large shared file writes it to a fixed name in the temp directory and never deletes it. Runs can collide or overwrite each other's file, and the file stays behind. Each run should use its own file and remove it when the test executable exits.

Right now arquivoGrande() writes one big file to temp_directory_path() / "motor_grande.txt" on first use, inside a static lambda. It fills the file with r10, r11 and 400000 copies of an r54 line. Nothing ever deletes the file, so it piles up in the temp directory. Because the name is fixed, two test processes running at once (parallel CTest, or two checkouts) write the same file. One can truncate it while the other is still validating it. I'll add the process id from ::getpid() to the name. That needs unistd.h, which is probably fine for a POSIX-only test. A random name would also work, but the pid is simpler and unique for the process's lifetime.

For cleanup I want something tied to process exit rather than to each test, because many tests share the file. So I'll use a small static RAII object whose destructor calls filesystem::remove with an error_code, so it can't throw during shutdown. I'll declare it before the caminho static and set its path only after grava succeeds. If the file was never created, the path stays empty and remove just reports an error that I ignore. Statics are destroyed in reverse order of construction, so the remover outlives caminho, and it only holds its own copy of the path, which makes that safe.